In the CSV diff report, the reason given for a folder that could not be read is written without quotes. That text contains a comma ("4 files, 40 bytes"), so spreadsheets and CSV readers split it into an extra column. The reason should stay in one field, quoted like the other fields.

The CSV writer already quotes fields that need it. The changed row in CsvQuotesFieldsAndGivesTheReason shows the path "album/a, "b".jpg" wrapped in quotes with its inner quotes doubled. The not_read row, though, ends with a free-text reason that currently goes out bare. That reason is built from the permission error plus a summary of the old listing, "the old listing holds 4 files, 40 bytes". The comma in that summary gives the row one more column than the header, and any reader shifts or truncates the reason.

I plan to send the reason through the same quoting path the other fields use. I prefer this to rewording the message to avoid commas, because the error text can come from the system and may hold commas or quotes of its own, which the quoting would then double. The other report formats that carry this reason probably need a look to see that they escape it as well. The test should pin the exact row: the reason wrapped in quotes, with the trailing \r\n kept after the closing quote.